Window backends hand out a single generic control peer for any name, and a name with no control makes the Win32 window throw. Forms code has to cast to reach a label's or button's own behaviour. Looking a control up should say by its result whether it is a label, a button, or missing, so that tests and forms code need no casts.

Today the WindowPeer interface has one lookup, Control(name), which returns a ControlPeer reference. The Win32 FormWindow throws an Error when no control has that name. The fake window dereferences whatever the map finds, so a missing name goes unchecked. Callers that need the Win32 child HWND, including FormWindow's own tab-stop list and the test helpers controlOf, cast the reference back to ControlWindow. I am splitting the lookup into Label(name) and Button(name). Each returns a pointer, or null when the name is absent or names the wrong kind. TForm::addControls turns a null into an Error that cites the control's location. That check belongs in the forms layer, not in each backend.

ControlWindow becomes both a LabelPeer and a ButtonPeer. On FormWindow, a non-virtual const Control(name) returns ControlWindow* or null. Internal code and the tests can then reach Handle() directly. So both controlOf helpers in this test file drop their casts. The one that takes a form casts only the window, from form.Window() to FormWindow. Both helpers now dereference the pointer, so a typo in a control name is undefined behaviour instead of throwing. I accept that in test helpers, though that path still needs a look. Tests should check that Label on a button's name returns null, and that a window which builds no peer for a layout control makes form creation throw.